Under icewm 3.7, a fixed-size skinned window that gets maximised or fullscreened does not return to its fixed size when the window manager lets go. It stays at the stretched size. The window should always get its fixed size back once it is no longer held stretched.

Today keepFixedSize compares the size and forced states with the last refusal, stored as a pair of QSize and Qt::WindowStates. If they match, it does not ask again. icewm 3.7 ignores a size request that arrives while the display still holds the window maximised or fullscreen, then keeps the stretched size after it releases the state. Qt also learns of the state change late, or not at all when it does not differ from what Qt asked for. So the refusal looks the same as before, and we never ask again. I want the refusal to also record whether the display itself still had the window stretched, taken from WindowManager::isStretched. I will store that in a small struct with defaulted equality instead of the pair, so std::utility is no longer needed. I will also hook a _NET_WM_STATE watcher to call keepFixedSize again when the state changes.

A fresh request then goes out as soon as the display drops the stretch, even though Qt's size and states are unchanged. I also declare requestFixedSize here to send the size, which the position-request path can now carry, probably together with the place in one configure. A test should maximise under icewm, unmaximise, and check that the window returns to minimumSize. It should also check that an unchanged refusal is not re-asked endlessly.